The perft code, like much of the engine, spells out colours and pieces as bare numbers: 2 for White, 1 for Black, `US ^ 3` for the other side, 6 for the king. Range checks use `::MAX_PLY` with an explicit global qualifier. This makes the code hard to read and easy to get wrong when colour or piece codes come up elsewhere. I want the perft driver and its legality filter to use the engine's named colour, side-flip and piece constants, matching the other files being reworked the same way. Node counts and the out-of-range message must not change.

Right now `pinnedMen<US>` picks our king square, our pieces and the enemy sliders by testing `US == 2`. `perftT<US>` computes `THEM` as `US ^ 3`. When not in check, the post-make legality check sends a move through `positionLegal()` when the piece moved is `m.getPiece() == 6`, when it is an en-passant capture, or when its from-square is pinned. `Search::perft` dispatches on `b->side == 2` to `perftT<2>` or `perftT<1>`. Both `perft` and `run_perft` bound the depth against `::MAX_PLY`. None of this is wrong, but the numbers mean nothing to a reader. The other files touched alongside this one already move to `WHITE`, `BLACK` and friends, so perft would be the odd one out.

The plan is a straight substitution. `2` becomes `WHITE`, `1` becomes `BLACK`, `US ^ 3` becomes `XSIDE(US)`, and the piece code `6` becomes `KING`. The constants must keep exactly these values. The template arguments and the comparisons inside the templates have to agree with the values `side` actually holds, and `XSIDE` has to equal the xor-with-3 flip. I should check the definitions and confirm `XSIDE` is constexpr-usable, since `THEM` is declared `constexpr`. I could have introduced an enum class instead, but `side` is a plain int compared throughout the board code, so named int constants fit with less churn.

Dropping the `::` from `MAX_PLY` deserves a look first. It was probably there to avoid a name clash, for example with a class member or another `MAX_PLY` in scope inside `Search`. I need to confirm the unqualified name resolves to the intended constant, and the same value, inside `Search::perft` and `Search::run_perft`. Otherwise the depth bound and the printed range "(0 .. min(MAX_PLY, HISTORY_SIZE - plyCount))" could quietly change. `std::min` also needs both arguments to be the same type, so the type of `MAX_PLY` matters as well.

Beyond that, nothing in behaviour should move. The pinned-piece filter, the `inCheck` path through `genKingEvasions`, and the take-back of illegal moves all keep their logic. A test should pin down perft node counts from the start position and a few tricky positions (en passant discovered check, pinned pieces, castling) for both sides to move, at several depths, and compare them with known values. It should also check that a depth beyond the limit still prints the same OUT OF RANGE message with the same upper bound, and that depth 0 behaves as before.